When a process hosts the virtual CAN bus, its own channels still reach that bus by opening a TCP connection to themselves. Every frame they send or receive is formatted as text, pushed through the loopback socket and parsed again inside the same process. The server can also treat such a channel like any remote client and reject, skip or disconnect it when it falls behind. Channels in the hosting process should join the bus they host directly. Their frames should go to the other subscribers, and frames for them should land in their receive queue without a socket. They must never be cut off, and any loss should be bounded and counted by their own queue.

Today every subscriber of VirtualBusServer is a Client with a QTcpSocket, and relay() takes a ready-formatted text line. handleLine() formats a Send command into line_ once, then relay() appends that line to each subscribed client's batch, and writeBatches() writes the batches out. The channel in the hosting process is no exception: its VirtualBusClient calls forPort() and then connects to localhost like everyone else. So the host pays for formatting, a socket round trip and parsing for its own traffic. It is also subject to the backlog and reject limits meant for remote peers.

I want a local Client that has no socket, only a pointer to the channel's RxQueue, and is reached through three calls: join(), leave() and send(). Because join() hands the caller a Client*, the Client declaration has to move into the public section. The header also needs a forward declaration of RxQueue and the Frame type. Reusing Client, rather than adding a separate kind of subscriber, keeps relay() as the one place that decides who gets a frame. relay() therefore has to take the Frame itself instead of a line. A local target collects Frames, while a socket target still wants text, so I format line_ lazily and track that with lineFormatted_, cleared at the start of each relay. Then a frame that only local subscribers receive is never formatted at all. backlog() reports zero for a local client, so the drop and skip logic leaves it alone and its queue does its own bounding.

For edge cases: join() returns null for a name that is not an interface, and the caller then falls back to the TCP path. send() on a client with no interfaces does nothing. leave() must run before the queue goes away, probably from the VirtualBusClient destructor. Tests should check several things. Two channels in the hosting process should see each other's frames. Frames should flow in both directions between a local and a remote client. A sender should not receive its own frames. A bad interface name should fall back to TCP. A local client should survive a flood, with the losses counted in its own queue.